The table editor tests and the object panel tests each set up the demo window with the same wait logic. Each waits for the object cache to load and for running tasks to finish, and each defines its own Panels() accessor. That copy can drift between the two suites. I want one shared fixture that both use.

Right now TableEditorWindow and ObjectPanels both derive from TDemoWindowTest and override SetUp() with the same steps. Each calls the base SetUp, returns early on a fatal failure, waits until Panels().Browser().Cache().Objects holds more than 10 entries, then waits until window->Tasks().TasksInProgress() is false. Each also defines Panels() as a call through to window->ObjectPanels(). Only the ObjectPanels copy explains why the cache wait exists: a project without Objects.ini refreshes its cache when it opens. The duplication is the whole problem.

I'll add an intermediate fixture, TDemoWindowWithCacheTest, next to TDemoWindowTest. Its SetUp and Panels get declared in the header and defined in the sandbox source. The explanatory comment moves onto that class. I'm not folding the waits into TDemoWindowTest itself, because other tests built on it probably don't need the cache and shouldn't pay for that wait. Both fixtures then drop their own SetUp and Panels and inherit them. Editors(), F8() and Page() keep calling Panels() and need no change. Behaviour stays the same, so the existing tests passing is enough to confirm it.